The binding helper names are vague. `text` collides with the "text" glyph key and with local variables named text. `py_int` and `int_of_number` do not say how the two integer conversions differ. The helpers should get names that state what they do, with every caller updated and behaviour unchanged.

Today the measurement record builds its `print_node` label and its `__str__` as std::string and turns them into a Python str with `text`. That helper decodes UTF-8 with surrogatepass, so "Measure[...] → c[...]" keeps its arrow and lone surrogates survive. The trouble is the name. `text` says nothing about decoding, and it sits awkwardly next to the drawing code's "text" glyph and `utf8_of(nb::handle text)`. The integer pair is just as unclear: `py_int` is plain int(), while `int_of_number` also refuses str and bytes-like objects.

I am renaming instead of wrapping or aliasing, so there is one name per helper. The new names are `from_utf8` (the inverse of `utf8_of`), `int_of` and `int_refusing_text`. That touches the header declarations, the definitions, `raise`, `raise_in_context` and every call site across the record files. None of the bodies change beyond the renamed calls. Existing tests should still pass untouched. A useful check is that the Measure str keeps the arrow and that a str for n_qubits still raises the same TypeError.